When the program folder is protected, exporting a contact card to PDF still writes Contatto.pdf as a plain file into the program folder, where it stays. In a protected folder, the card should go to a place that is cleared when the program is locked or closed. The confirmation message should tell the user the file is temporary.

Right now cmdPDFClick builds the path from programFolder() plus "Contatto.pdf". It exports the prepared card there and asks whether to open it. In a protected folder, that leaves a readable copy of the card next to the enciphered records. The attachment opener and the contacts Excel export already handle this by writing plain files to the private folder instead. The PDF card should follow the same rule, so I'll ask CartellaPrivata for the place and not call ChiaveCartella here myself. Without protection, placeFor probably still points to the program folder. temporaryNote is probably empty in that case, so the message stays as it is today.

The message now joins three parts: the success line, the note, and the question. The note has to supply its own trailing blank line. The records/CartellaProgramma.h include goes away because programFolder() is no longer called in this file, but that is worth a quick check. The test should protect the folder and hold a random key. It should then check the exact confirmation text, that the quoted private path is what gets opened, and that the PDF title is "Scheda informativa". It should also check that no Contatto.pdf exists in the program folder.